On the worker card, the total pay and the instalment amount can be saved even when the archive cannot hold them as shown. An amount too long for its field is silently cut, and text that is not a number is stored anyway. Either way, the card later reads back a different amount from the one the user saw and confirmed. A save should stop with a warning on the offending amount and ask the user to correct it. An empty amount is still fine. The surname and first-name warnings should read the same on the worker card and the register card.

Today FirstFailedCheck walks the card in a fixed order: surname, first name, the two contract dates, a valid interval between them, and the notice days. If all of those pass it returns no failure. The record is then built by trimming each value, converting it and cutting it to its field's size. For Totale and Rata this means an over-long amount is shortened without a word, and a non-numeric text goes in as it is. Wherever the amount is read back, it counts as another amount. Nothing on the card warns the user.

I want two more checks at the very end of the order, after the notice days, one for Totale and one for Rata, in that order. Each is skipped when the field is empty after trimming. Otherwise it asks StoredAmountReadsBack whether the text, stored within WorkerRecordLayout().capacity(field), reads back as the value shown. A failure is a Warning on that field with its own message, saying the amount cannot be recorded as it appears and must be corrected before saving again. I check at save time rather than trying to limit what can be typed, because a check there catches every way a value reaches the card. It also fits the existing FailedCheck path, which already points the user at one field. Putting the checks last keeps every earlier message exactly where it is.

The surname and first-name messages are currently written twice, as msgMancaCognomeLavoratore here and as msgMancaCognome and msgMancaNome in the register card's header, with the same text. I move one pair into the common Messages.h and have both headers include it. The worker checks then use the shared names. The tax-code routing, TaxCodeCheckFor with its enum, no longer belongs among the card's helpers, so it leaves this header and its definition. Whoever calls it still needs a look.

Tests should pin down several cases. An amount longer than its capacity fails on Totale or Rata with the matching message. A non-numeric amount fails the same way. Empty amounts still pass. A bad Totale is reported before a bad Rata. A missing surname or notice days is still reported ahead of any amount problem.